Drawing the circle plots for many sites is slow today. Each site is drawn on its own, and every shaded ring is built one rectangle at a time through circlize. The wanted outcome is a way to draw many listed sites, in one pass, into a single multi-page PDF, with one page per site. Sites that are only noted also get their own page.

The pictures must not change. A site whose drawing fails part-way must still keep its page, with a clear note saying why it failed, and the sites after it must still be drawn.

Today each site gets its own Rscript run through RunRDrawing, and each shaded band of a ring goes through circos.rect, one rectangle per call. For a list of many sites, that means many R start-ups and many thousands of separate calls. Both costs can probably be cut. One script, circle_pages.R, can read a list of sites and draw each on its own page of one PDF. A helper in circle_common.R, cell_rects, can take vectors of rectangles and work out all their polygons at once. Neither of these can be allowed to change what a page looks like.

The real risk is cell_rects. Checking it by eye or with a pixel tolerance would let small drifts slip through: a changed point order, a seam drawn differently where a rectangle closes the full ring, a missing sliver. So I want the strictest comparison available. The test draws the same picture twice, once with circos.rect and once with cell_rects. It writes uncompressed PDFs so the path operators sit in plain text, and it requires the two files to be byte-equal apart from the "Date (" lines. It also requires the expected file to be over 100000 bytes, so an empty or broken drawing cannot pass by matching another empty one.

The picture covers the awkward cases. There are forty overlapping rainbow bands whose bottoms are clamped to 0 with pmax. One rectangle runs from 0.999 to 1, right at the ring's seam. A sliver is only 0.0001 wide. Some rectangles have white borders with lwd 0.8 and others have col NA with a black border. There are two tracks of different heights. All of it is drawn with xaxis.clock.wise both TRUE and FALSE, because the polygon's point order flips with the direction and that is where a vectorised version would most likely go wrong.

For the page script, the property that matters is that one failure does not end the document. I test this without editing the real script in place. The test copies circle_pages.R into the workspace and inserts, just before the tryCatch(run_circle_pages() call, a wrapper around draw_panel that stops once with "the panel failed" and then hands off to the real one. The list is tab-separated. It holds two "draw" lines, each naming a site folder copied from the fixtures and a site, and one "note" line. The script prints a status line per page, so the test can pin the exact output: page 1 failed with the message, page 2 drawn, page 3 noted. pdfinfo must report three pages. On page 1, the text must hold "could not be drawn: the panel failed" and must not hold the "circle," title of a drawn page.

"Painted over" needs its own check, since the failing page may already have drawn a ring before the panel stopped. I render pages 1 and 2 at 30 dpi with pdftoppm and count pure blue pixels, the Blue table's CDS colour, after skipping the three header lines of the P6 output. Page 1 must have none, and page 2 must have more than 100. That shows the cover really hides the partial drawing, and that the next page is not hidden along with it.

A few other places probably need to change with this. The batch runner on the C++ side will start Rscript itself, so the "Rscript could not be started" message should move out of RunRDrawing into ReportRscriptNotStarted, letting both paths report it in the same words. WriteCircleInfo's file contents are needed without writing them straight into the site folder, probably so the batch can lay out the site folders itself. So the building of the names and texts becomes CircleInfoFiles, returning them in write order: each structure file or no_gene, then info.txt. WriteCircleInfo keeps its mkdir and whole-file writes on top of that.